In AddPlotCommand, the registration of the plot subcommand's --axes option sits on one line that runs well past the line length the rest of the file follows. Reflow it to match the surrounding style. The CLI's behaviour and its help text must not change.

In AddPlotCommand, every option is registered with sub->add_option and given a description string. For --axes, the description is built inline: AxisKeywords() is called, and " (default)" is inserted right after the first keyword, at the offset std::strlen(kGraphAxes[0].keyword). That whole expression sits on one very long line. The neighbouring calls for --output and --window wrap instead, and this line probably trips the project's formatter or its line limit. The problem is purely cosmetic.

I will split the call so the option name and variable go on one line and the concatenated description on the next, which is what a clang-format style reflow produces. I could move the description into a local variable, but that changes more than it needs to. The arguments and their order stay the same, so the help text comes out identical and nothing else needs to change. No new test is needed. If there is an existing check of the help output, it should still show "(default)" after the first axis keyword.